The virtual board cannot tell us when the firmware flips pins between input and output, so tests cannot check that data lines stay driven through an I/O strobe's hold time. There is also no guard against firmware that runs into the bootloader area, and a jump to the bootloader currently runs whatever the flash holds there. Both gaps need closing so timing tests can be trusted.

Right now Mcu reports only level changes on output pins, through on_pin_change and pin_notify, with the cycle count. Writes to DDRB through DDRF are invisible, yet the timing test needs to measure how long port D bit 3 stays an output after the IO strobe rises. I want a second callback, on_direction_change, that is given the cycle, the port letter and the whole DDR value. I'll hook simavr's IOPORT_IRQ_DIRECTION_ALL once per port and reuse watches_[p][0] as the notify parameter, since its pin already carries the port letter and the Mcu pointer. That is simpler than adding another per-port table. Board records these entries into a direction_log only while logging is on, the same way it handles the pin log.

For the bootloader I'm adding a BOOTLOADER_START byte address, 0x7000. The constructor rejects any firmware whose flashsize goes past it. It then writes a relative jump to itself at that address, so a firmware jump there parks the core instead of running random bytes. The tests should check the strobe hold time against the first DDRD write that clears bit 3.